The monitoring API tells a fleet operator too little to tell rigs and runs apart or to see trouble. The summary has no rig name and no per-run identifier. The Prometheus metrics lack several things: process figures, shares per GPU, how long share submissions take, when a lane last got a share accepted, whether each pool is up or active, and the pool errors behind an outage. The rig name set with `--rig-name` should appear in the summary and metrics, even when it contains quotes. The end-to-end monitoring run should show all of this matching what the run actually did.

The end-to-end test starts a developer pool simulator with single-use templates and a separate operator pool. It runs the miner with the monitoring API bound to an ephemeral port, waits for the summary to settle, and checks version, build, the due fee lane and the one GPU. It then runs the metrics body through promtool when that tool is installed. Nothing in it covers a rig name, a run id, or any per-GPU, per-pool or process series. The new summary fields and metrics families, which are built in the run monitor and the metrics text writer, would go untested against a real run.

I give the run a rig name of `rig "seven"` with embedded quotes. That checks two things: the JSON summary returns the name unchanged, and the build info line escapes it as a label, ending in `rig="rig \"seven\""} 1`. The run id should be 16 lowercase hex digits. I check its length and character set rather than a value, because it comes from a random source.

Reading single series out of the text format needs a small helper. It looks for a newline, then the exact name with its labels, then a space, and parses the number up to the next newline. Anchoring on the newline stops `_count` from matching inside a longer name or a label prefix. It can't match the very first line, but the body opens with HELP/TYPE comments, so that doesn't matter. It returns an optional, so a missing series fails the comparison instead of throwing.

The run is not deterministic, so I compare against the settled summary rather than fixed numbers. With one GPU, its accepted shares should equal the accepted shares of both lanes together. Index 1 is probably the developer lane, given the fee due lane is developer. The submit-duration histogram's count and its `+Inf` bucket for the developer lane should equal every verdict that lane got: accepted, stale, rejected, duplicate and timeout. Each verdict has a round trip. Submitted candidates on GPU 0 should be at least the accepted count. Timestamps get loose bounds against the wall clock. The last accepted share should be within 600 seconds of now, and the process start time within 900 seconds. The start time must not come after the last accepted share. Open fds above 2 and resident memory above 1e6 bytes only prove that real process figures are read.

The single-use developer pool gives a useful case for free. After its share it stops serving templates, so the miner should see it down. I expect `zelk_pool_up` 0 and `zelk_pool_active` 1 under `lane="developer"`, `pool="localhost:<port>"` and `role="primary"`. I also expect a nonzero template error count of kind Other. The pool label has to be built from the simulator's port, which is why fmt comes in. The `Other` kind is what I expect the simulator's refusal to map to, and that needs a look in the pool error classification. cmath is needed for the absolute time difference.

Around this, the metrics text writer gains the extra build labels and the process, GPU share, candidate, pool and histogram families. The run monitor gains the run id and per-lane pool snapshots, and a process stats reader is needed. The fixture unit test should pin the exact lines, no longer including the lengthened build info HELP. This run test covers what only a live run can show: the numbers agree with each other and with the summary.